Sample generation and simulation take a bare progress callback plus a void* user pointer. The callback gets no numbers, it fires only every n div 100 samples (so never for runs under 100), and the only way to stop a run is to throw from it. A thrown cancel leaves the sample columns half overwritten. Progress should report done and total at the start, during the run and at the end. The callback should be able to cancel cleanly, and a cancelled run should give back the samples held before and say it was cancelled.

Right now TPDF::GenerateSamples and TModel::Simulate keep a counter against step = n / 100 and call progress(data) when the counter reaches it. With n below 100 the step is zero, so the callback never fires. Callers also get no count, so they cannot draw a bar. Cancelling means throwing. In Simulate that goes through the catch, which calls EndSimulation and rethrows, but by then the sample columns already hold a mix of new and old draws.

I'll move both to a ProgressCallback that takes (done, total) and returns Continue or Cancel, driven by a shared ProgressReporter. It reports at k before the draw at 0 and every n div 100 draws after that (every draw when n is under 100), and once more at n, which gives 126 calls for 250 samples. Both functions return a [[nodiscard]] bool and default the callback to empty. When a callback is given, I take a snapshot of FValues, the sample count and every FParamData column, and restore it on cancel, after EndSimulation has still run. Without a callback the run cannot be cancelled, so I skip the copy. Call sites that passed ({}, nullptr) need updating. Tests should pin the call count, the cancel returning false with the old count and values intact, and runs under 100 samples getting a report at every sample.